Deflate dry-run walks crawl through long runs of one byte value, one step at a time. These are runs whose fixed blocks repeat with a short period, and they are slow on periodic data. Walks that start in such a run, or walk into one, should skip ahead along it. They must give exactly the same results as walking every step, at any capacity.

Today at() in the landmark memo helper counts steps until firstJoiningStep_. It then recomputes levelShift_ from the distance travelled, and only calls meet() when the place's spread hash clears that shift. A walk that leaps along a run lands on a place that many walks reach by the same leap. That place should be met whatever its hash, or the walks will not join there. The comment after at() already describes such a variant. But if the walk's loop calls that separate function, the memo's lookup gets inlined into the loop a second time.

So I am adding a defaulted flag, `anyway`, to at(). When it is set, at() skips the step count and the hash filter and goes straight to meet(). The tail noting stays in front of both paths, so leapt places are still recorded. Callers that pass nothing behave exactly as before. The dry-run's loop then calls at() once, with the flag set after a leap. Tests should walk into runs from noise and from the run before, start walks from inside runs, and run to the input's end. They should check that joined results match rawInflate at every capacity.